Today, when a change has to heal the gap its blends leave, the healing can only be stopped at the whole call's limit, which is 5 seconds plus 0.025 seconds per face. That is far too long for one step of a drag, which should end within 1 s on parts of up to 350 faces and within 10 s up to 1,000. Worse, a healing that has already left a face in place keeps running over the other features even though it is sure to fail. Such a healing should stop as soon as its failure is known, or once it has used its own short time. The change should then be refused with the right reason, and the call's later steps should still run under the call's own limit.

At present the progress indicator behind the call limit answers UserBreak from two things only. It answers true if it has been told to stop (m_past), or, on every 32nd question, if the thread's processor time has run past the call's limit. There is nothing narrower than the whole call. A healing that runs long, or one that the library already knows will fail because one of its features could not be removed, goes on until the call's seconds are spent. That time is then gone for everything after it, and a drag step overruns badly.

What I want is a scope for one step that adds two extra reasons to stop without marking the call itself as past. The first is a deadline of its own. The second is a caller-supplied predicate that says the failure is already known. I'll put both on the LimitIndicator as m_stepEnd, m_stepPast and m_known, and a RAII StepStop will set them on opening and restore the outer values on closing. Another option would be a separate indicator or a fresh CallLimit for the healing, but that would reset or mix up the call's start time. The indicator is per thread and already shared through t_call, so layering on it keeps the call's own clock untouched. Stopping there sets only m_stepPast, never m_past, so PastLimit stays false and the later steps run.

The sampling matters here. The time check can stay sampled every 32 questions, because reading the clock costs something. The known-failure predicate cannot be sampled, though. The library asks once between a healing's features, which is exactly where a stop saves the most, and a sampled check would skip most of those questions. So the predicate is asked on every UserBreak. Nesting needs care too. An inner step's deadline is the smaller of its own and the outer one's, and its predicate ORs in the outer predicate. The destructor puts back the outer known function, end time and past flag. It also checks that the indicator still exists, since the call may have ended. Outside any call, StepStop does nothing and PastItsSeconds answers false. A seconds value of 0 means no deadline of its own.

The healing's budget gets its own function, LimitForHealingBesideBlends. It gives 0.75 s up to 350 faces, then 0.0075 s per face past that, which comes to about 5.6 s at 1,000 faces. That is roughly three quarters of a drag step's time, scaled by kBuildSlowness as the call limits are, so that instrumented builds still make the same calls. The healing code will pass these seconds and a predicate that checks the library's unable-to-remove-feature warning. It also has to report the specific reason when the healing is refused.

A test should open a CallLimit and then a StepStop with a flag predicate. The scope should go on while the flag is false and stop once it is true. A second StepStop with a tiny deadline should stop once PastItsSeconds is true. After both, a fresh step must still go on and PastLimit must be false. A second test should delete a blend whose opposite face cannot be healed over, and expect a refusal with that reason and no change to the body.